On the teacher duty tab, the sign-in group, the special-handling group and the teaching-done confirmation are stacked in one column beside the list. On a 1366x768 screen this pushes the confirmation below the bottom edge, so it cannot be reached. The tab's groups should be arranged so all of them fit on that screen without scrolling.

Today TeacherDutyPage puts its special-handling group into sideColumn(), which is the single QVBoxLayout m_side that DutyPage fills with the sign-in group and places to the right of the list. Each later group goes underneath, so three groups add up to more height than a 768-pixel screen has. The fix I want is a second column to the right of the first, so the special group sits beside the sign-in group instead of under it. I'd rather give DutyPage an optional secondColumn() than make TeacherDutyPage rebuild the layout itself. The base wraps m_side in a QHBoxLayout m_columns and creates the second QVBoxLayout only when it is first asked for, so other duty tabs keep one column. I'll add a stretch after the special group so it stays at the top and does not spread out to match the height of the first column.

While I'm in this file, the new-date editor can use namedDate instead of setting calendar popup and format by hand. That should give the same popup and yyyy-MM-dd format, though I still need to check namedDate to confirm it. A test should check that on the teacher tab the special group and the sign-in group sit side by side, and that the confirmation group falls within a 768-pixel-high window.